Several source and test files don't match the project's clang-format style. Long lines run past the column limit, table rows are packed several to a line, ternary chains and wrapped calls are aligned by hand, an include list is out of order and there is a stray double blank line. Because of this, running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change to what any code or test does.

The document commands test differs in many places from what the formatter would write. The `promptFor` helper wraps its `ScriptedDialogs::box` call in a style the formatter doesn't produce. The `kDrops` table packs two rows per line. The "paste at caret" clipboard row, the `init()` loop over `entryList`, the `pdf_` assignment and one `QVERIFY2` in the print test all run past the column limit. The nested ternaries in the save-prompt test are aligned one column off. There is also a doubled blank line before the PDF helper. None of this affects behaviour, but every later edit to these spots would pull in unrelated reformatting.

The fix is to accept the formatter's output for every file, not to adjust lines by hand. Hand-fixing only the worst lines would leave the next formatter run still producing a diff, which is the real problem. The same pass also touches the recovery test, the recovery code and the snippets test: wrapping long `Meta` and `QVERIFY2` lines, re-breaking the `flush()` condition at the `||`, and moving `<memory>` ahead of `<vector>` in an include block. The include swap is harmless because both headers are standard and neither depends on the other.

Some spots need a closer look because they involve string literals. The round-trip table has `"a\x80" "b"` and `randomRoundTrips` has `kNasty` ending `"\xbf" "a<\t"`. Those literals are split on purpose: a hex escape keeps consuming hex digits, so `\x80b` or `\xbfa` would become one different escape. The formatter puts the pieces on separate lines but keeps them as separate adjacent literals, so the bytes stay the same. I need to confirm that nothing merges them. The same applies to the "NUL" and "only NUL" rows, which use explicit lengths. Those rows stay unchanged, and their sizes stay the same.

The aggregate initialisers get the formatter's usual treatment. The two longer `kPrints` rows and the "every byte" lambda row are expanded to one element per line, while the short rows stay on one line. That looks uneven, but it is what the formatter produces for these rows. Keeping it is the point, because a hand-tidied version would just be rewritten on the next run. The lambda inside the "every byte" row keeps its body and is still invoked immediately with `()`, so the table still gets all 256 byte values.

Nothing else should need to change. There are no declarations, no logic and no message strings to edit. The prompt texts, such as "Save current document?" and the recovery offer text, are only rewrapped, and their contents stay the same. The `flush()` condition keeps the same operands and operator precedence: `baseFailed()` or the sum compared against `byteLength()` plus `kCompactSlack`. The conditional expression in the recovery test's `QCOMPARE` on status only moves onto a new line.

For verification, the existing suites are the check. The document commands, recovery and snippets tests should pass exactly as before, including the data-driven rows. Those rows are easy to corrupt without noticing if a literal is merged or a row is dropped, so the row counts and data tags should stay the same. After that, running the formatter again over these files should produce no changes at all. That second run is the actual goal of the task.